When a workflow is launched from a template, each role needs recipients. Today the only way to supply them is to type raw e-mail addresses, because there is no address book. Users want to pick people by name from a vCard file of contacts, configurable in the mail settings with a sensible default location.

The mail settings header currently documents ImapServer, ImapUser, ImapPassword and ImapSecurity. It exposes openMailNamespace and setMailNamespaceFactory. Nothing says where the user's contacts live. The planned address book loader (AddressBook::load) has to read its file from somewhere. That location belongs with the other mail settings, so users configure it alongside the IMAP account and the loader does not invent its own key.

I'll declare addressBookPath() in this header and document an "AddressBook" setting that defaults to ~/contacts.vcf. The implementation reads the setting through the same setting() helper used for the IMAP values, falls back to the home directory plus contacts.vcf, and trims the result. Unlike openMailNamespace, a missing value here is not an error; per the loader's contract, a missing file simply means an empty book. Tests of the vCard parsing and name resolution can call parseVCard directly, so they don't depend on this path. The default is still worth pinning down: with no setting, the path is the home directory plus /contacts.vcf.